The lzma2 and gzip unpack tasks each carry their own copy of the same run logic: produce the output, write a debug log line, return the result. They also build their failure messages separately. I want that shared behaviour in one place, so a fix to one unpacker reaches both and the two cannot drift apart. The log names and the error wording must stay as they are now.

Today FileUnpackFunc_lzma2 and FileUnpackFunc_Zip both derive straight from SlowFileOpFunc. Each one overrides run() with a near-identical body: it calls produce() with a lambda that unpacks m_Source into a given path, logs through qDebug() with its own name ("unpackFile" or "unzipFile"), and returns ok. The task specifications also differ only in the verb inside "Could not %1 '%2' to '%3'". I plan to add a shared UnpackFunc base in unpacktask.h. Its run() will do the produce and the logging once, and subclasses will supply only a protected unpackInto(out) and a logName(). UnpackTaskSpecification will take the verb and build the same message. I prefer a template-method base to a free helper because run() is already virtual on SlowFileOpFunc.

The lzma2 header will then include unpacktask.h and drop its run() override. The lzma2 constructor must name UnpackFunc. The zip source no longer needs QDebug, because the logging moves to the shared run(). m_OutputLimit stays in the lzma2 class. unpackFile() and unpackTo() remain public statics and are not affected. Tests should check that both unpackers still produce correct output and that a failure gives the exact message with "unpack" or "unzip".